Settings sections and value names are written out separately at each call site. Some are raw strings such as u"OZDMB" or u"OzPhoto", and some are per-module constants. The equalizer test fixture should use the same shared equalizer section as production code. Otherwise a rename or typo silently makes a test read and write a different registry location than the code under test.

The fixture's Stored and Store helpers currently read and write the equalizer values through CCommon::ReadSetting and WriteSetting, keyed by oz::audio::kEqSection and EqValueName(prefix, preset) with a 4-byte DWORD. The production Read and Write in the audio code are moving from kEqSection to the shared SETTINGS_SECTION_EQUALIZER. Other modules are moving to named setting identifiers too, such as SETTING_DMB_PIPMODE, SETTING_PHOTO_SUBDIRECTORY and SETTING_MAIN_APPSTATE. If the test keeps using kEqSection, it depends on a constant the production code no longer uses, and the two could drift apart.

I am swapping only the section argument. EqValueName still builds the value name per prefix and preset, so the fixture keeps addressing exactly the keys production writes. The size argument of 4 stays, and the nullopt-on-failure behaviour stays. The longer calls get wrapped to fit the line width. Whether kEqSection has remaining users still needs a look. Tests that seed a value with Store and read it back through the codec should keep pinning that production and fixture agree on the location.